UTF-8 handling of HTTP response bodies in the MCS API client, JSON string literals, and Python-style text repr is implemented separately in each place, and the implementations disagree on how to treat ill-formed bytes. They should share one decoder so malformed input is handled consistently everywhere.

Today `_handle_response` turns the body into text with `utf8_text`, which keeps valid UTF-8 and replaces ill-formed bytes with U+FFFD. On a non-200 status it logs the first `LOGGED_BODY_CHARACTERS` code points via `utf8_prefix` and returns the full text in the failure record. Both helpers are declared next to `HttpSession`. The JSON writer and the repr code each have their own `decode_utf8`. The JSON one, like `utf8_text`, treats the longest well-formed start of a bad sequence as one unit. The repr one always skips a single byte. So the same bytes come out differently depending on where they go.

I will move this logic into one shared UTF-8 module and delete the helpers from the HTTP header. That means this client switches to the shared validate and prefix functions. Its behaviour should not change: the response text, the log prefix and the failure record stay the same. The old `HttpEncoding` UTF-8 tests go away with the helpers, so the shared module probably needs tests for the same cases. A truncated sequence gives one replacement, an encoded surrogate gives three, and an overlong form gives two. Embedded NUL bytes are kept. The prefix counts characters, not bytes, and a count beyond the length returns the whole text.